Today the window renders every frame into an RGBA16F back buffer holding linear scRGB. A final pass then encodes that buffer to sRGB for the window. Screenshots of the screen read the float buffer back and encode it to sRGB on the CPU. This extra buffer and pass are not wanted. The video and the interface should go straight into the window's own 8-bit framebuffer, with their values taken as given. Screen captures should take those pixels as they are, only cut and scaled, so a capture matches exactly what the window shows.

The presenter decides how to write its output from the kind of the target framebuffer, PresentTargetKind. It can remember one target so that draws ask the driver nothing. Today rememberTarget treats fbo 0 as "forget", and draw only uses the remembered kind when targetFbo is non-zero. Once the video draws into the window's default framebuffer, 0 is exactly the target I want cached, so 0 can no longer double as the "nothing known" sentinel. I'll add an m_targetKnown flag set by rememberTarget, whatever the fbo, including 0. An explicit forgetTarget clears it, and draw checks the flag instead of targetFbo != 0.

The default buffer's visual may report an sRGB encoding. GL_FRAMEBUFFER_SRGB stays off, though, so values go into the window unencoded. targetKind therefore has to report Srgb8 only for fbo != 0 and Unorm8 for the window. Otherwise the shader would assume hardware encoding that never happens. The header comment should say that the 8-bit window buffer takes values as they are.

For capture, I'll rename linearSource to screenSource, because the source is now a copy of the 8-bit back buffer, rows bottom first. FrameTargets will provide copyBackBuffer in place of backBufferTexture. That path blits into an RGBA8 offscreen target, reads back GL_BGRA unsigned bytes, flips the rows and forces alpha to 255. The CPU encodeSrgb and its cmath include go away. Frame-texture captures keep their current processing. The comments in FrameTargets and the overlay header need updating to describe the 8-bit buffer. The capture test should put 0.5 grey into the top half and blue into the bottom. It then checks that the JPEG shows those values unchanged, cut by the box, with the top rows correctly oriented.